The `gerar` command signs and saves every event read from the JSON input without checking the layout's field rules. A document that breaks one of those rules still becomes a signed file on disk, and nobody learns of the problem until the service refuses it. The command should check each document against the layout's rules before it signs anything. If any rule fails, it should report the failures the same way `validar` does and stop, so nothing is signed or saved. Users still need a way to skip this check when they choose to, through a `--sem-regras` option.

Today `fExecutar` for `gerar` reads the input with `pLerEventosJson` into `eventos.ReinfEventos` and goes straight to `reinf->AssinarEventos()`. After that it refuses repeated Ids and calls `SaveToFiles`. The only checks on the way are the signature step and the optional schema validation inside `GerarXML`. The layout's business rules, which `ValidadorRegras` knows and the `validar` command already applies, never run here. The service side now checks the same rules after the signature and refuses events that break them. So without a check in the client, `gerar` keeps producing signed files that are bound to be refused.

To run the rules I need the document before it is signed, and `TReinfEvento` has only `GerarXML`, which builds, signs and validates in one go. I am splitting the build into `fMontarDocumento`, which returns the unsigned XML, and `GerarXML` now calls it. The catch is that the generator accumulates. Building the document once for the rules and again during signing would append to the earlier output. So `fMontarDocumento` clears `Gerador.ArquivoFormatoXML` and `ListaDeAlertas` first. It also regenerates the Id, which I should keep in mind, since the Id depends on `fAgora()` and the sequential number.

In the command, a helper walks every collection in `fColecoes()` and every item in each one. It numbers the documents with a running counter across collections, so the names read `eventos[n]` in the container's order. For each document it calls `ValidadorRegras::fValidar` with the version string from `fVersaoReinfParaStr(reinf->fVersaoDF())`. A read error goes out through `RegrasCli::fErroJson`. Each result that has failures goes out through `RegrasCli::fResultadoJson`, and results with no failures are skipped. The output is printed once, through `RegrasCli::pImprimir`, and only when something failed, so a clean run keeps its usual "path Id" output.

On failure `fExecutar` returns 1 before signing, so no file is written for any document, not even the good ones. That is deliberate: one failing document stops the whole batch instead of producing a partial output folder. I am reusing the `RegrasCli` helpers rather than formatting messages a second time, so `validar` and `gerar` report identically. The new `--sem-regras` flag skips the check, and it also needs to appear in the usage text.

Tests should pin down four things. An input with a rule-breaking event returns 1, prints the failure under the right `eventos[n]` name, and leaves the output folder empty. The same input with `--sem-regras` signs and saves as before. A clean input produces no rules output. Building a document twice in a row gives one well-formed document, not two concatenated.